The rule for where an import report is saved is written out separately by the command-line modes and by each import window. These copies could drift apart. I want one shared answer so roster, photo and legacy imports always save their reports to the same folder.

Right now the roster and photo command modes in this file call commandReportFolder(), which sits with the other command helpers. It returns DataPath() when gUseSqlServer is set and otherwise the absolute folder of gDbPath. The three import windows each repeat that same conditional inline. They also repeat the database label and the "report saved" message. So the rule lives in four places. I'll move the folder rule into the data-folder code as ReportFolder(), since it is really a statement about where data lives and not about command parsing. Then I'll drop commandReportFolder() and its declaration, and point runImportRoster, runImportPhotos and runImportLegacy at the shared function. This file needs the DataFolder header for that.

The command modes keep commandDatabaseName(), because their label names the server without its password. The windows' plain "数据库服务器" label is different, so it stays separate as ReportDatabaseName(). Behaviour should not change. On a server the report still goes to the data folder, and for a local file it goes next to that file. Dry runs still save nothing. A test should check both branches of the folder rule.